The stop command reports success or failure wrongly. When the main window answers but the program we started then exits with an error code, stop still says everything went fine. When there is neither a main window nor a started program, it reports failure even though nothing is left running. Stop should succeed only when the started program really ended with exit code 0, or when there was nothing to stop. Scripts rely on this result.

Today `ServiceStop` returns `answer.has_value()` when `m_child` is below zero. So a missing window with no child of ours counts as a failure. When there is a child, it returns true as soon as `WaitForChild` reaps it after an answer, whatever the exit status was. After the SIGTERM step it returns whether the socket answered, not how the program ended. The cause is that `WaitForChild` only reports "reaped in time". It logs the status through `DescribeWaitStatus` but throws it away.

I could make `WaitForChild` return the status, but its bool already carries "ended within the timeout", and the first two call sites branch on that. So I'm keeping that meaning and adding an out parameter `cleanExit`, set from `WIFEXITED` and `WEXITSTATUS == 0`. A child ended by a signal, including the final SIGKILL, therefore never counts as clean. Both reaping paths, after the answer and after SIGTERM, return `cleanExit`. The kill path still returns false. The no-child case returns true. The header declaration and its comment need updating to match. `ServiceChildEnded` and other callers probably don't use `WaitForChild`, but that needs a check.

Tests should pin down these cases. An answered stop whose child exits nonzero returns false. No window and no child returns true. A child that exits 0 after SIGTERM returns true. A child that has to be SIGKILLed returns false.